When a property is changed on several devices at once, the device panel works out which devices the selection names inside its own handler. It decides there which view carries the shared selection: the loop grid, the loop list, or the zone or group device lists. It then turns each selected cell into a loop and address, skips rows hidden in the zone and group lists, and handles each device only once. This mapping is a private copy of knowledge that other selection-driven features also need. It should be shared, so that every feature names the same devices for the same selection, and the behaviour of multi-device property edits should not change.

Today infoMultiplePropertySetter starts by working out its source. It compares sharedSelectionModel against the selection models of tbl_loop1, lst_loop1 and then the three device lists (lst_zoneDevices, lst_groupInputAllDevices, lst_groupOutputAllDevices), using a local Source enum. For each selected index it computes a loop and address. The grid goes through customTableDeviceModel::addressOf, the loop list uses the row as the address, and the device lists split the row with Dimensions::loopOf and addressOf, skipping rows the view hides. It then drops any place that is not a valid loop address and removes duplicates with a taken vector sized Dimensions::DeviceCount. Only after all that does it copy each device and call infoPropertySetter.

None of this is specific to setting properties. It is the general question of which devices a selection names, and keeping it inline means any other feature that acts on the selection would have to repeat it and could drift. So I am moving it behind a DeviceSelection helper, declared in a views header, with View entries that pair a view with a Layout (LoopGrid, LoopList, AllDevices). There will be a viewOf function to find the view carrying a given selection model, and a places function that yields a list of Place values, each holding a loop and address. A Rule with a skipHiddenRows flag keeps the hidden-row filtering as an explicit choice. This handler opts in because it does not want zone or group rows that are hidden from the user to receive edits.

The list of views goes into a MainSpace::deviceViews() member declared in the header next to the other private helpers. Its order matches the order the old code checked: the grid, then the list, then the zone and two group lists. That order matters if two views ever share one model, since the first match wins. I could have left the view list inside the handler, but other callers will want the same list, so one member is the natural home. With it gone, this file no longer needs the customTableDeviceModel include, and I drop it.

In the loop that remains, I still check deviceAt for null and skip empty places. The helper now has to own the rules the old loop enforced: rejecting places that fail Dimensions::isLoopAddress, and returning each device once however many cells or ranges name it. I need to confirm that places does both. The duplicate check matters most for the grid, where overlapping ranges can name the same cell twice, and for the device lists, where a cell in each column of one row names the same device. The loop and list layouts should still use currentLoop, which is why it is passed in.

The undo side, meaning the copies and live vectors built next to each call to infoPropertySetter, stays as it is. It just reads place.loop and place.address now. If sharedSelectionModel belongs to none of the views, viewOf returns null and the handler returns early, as it did when the source was None.

Tests should pin down the following. A grid selection whose cells and ranges overlap yields each device once. A selection in a zone or group list leaves out hidden rows when skipHiddenRows is set and includes them when it is not. Loop-list rows resolve against currentLoop. A selection model owned by none of the views produces no edits.